When a catalogue is read in two halves and joined, the second half's symptom ids have to be remapped as the index is filled. For a large catalogue that filling is split across two threads. Nothing checks that this large, remapped case gives the same index the records describe, so a slip at the thread split or at the remap boundary could go unnoticed. I want a test that covers it.

Separately, joining the halves does work that nothing later uses. Joining should be clearly the last building step, and it should do only what the remaining step needs.

Today `CatalogueBuilder::append` first checks each incoming disease name against `diseaseNames_` and refuses the whole join on a clash. It then records `appendedFrom_` and the `appendedIds_` remap. After that it reserves room in `diseaseNames_` and `diseases_`, and inserts every new name's hash into `diseaseNames_` while moving the diseases over. The only thing meant to follow an append is `take()`, so those name insertions and the reserve are never read. I will drop them and move the diseases across in one insert. The hash vector exists only to carry hashes from the check loop to the insert loop, so the check can hash inline. `HashedPositions::reserve` then probably has no callers; I'll confirm that before removing it and its declaration. The header comment on `append` should say plainly that it ends the building.

The remap `append` records is applied when the index is filled. `fillIndex` takes the starting position and the id table, and above some size it fills on two threads. That path has no test. I'll build 30000 diseases with zero to three symptoms each, so empty symptom lists are covered. Names and intensities are derived from the position. Each symptom's `nameId` is set from its name, and the remap reverses the 50 ids.

I'll start the remap at a third of the way in rather than the midpoint. That way the remap boundary probably does not coincide with where the threads split, and one thread sees both the remapped and the unremapped cases. The test should pin down these points:
- the index is not stale;
- `first` has one more entry than there are diseases;
- each slot points back to its disease, and the disease records the index and slot;
- frequencies match;
- per-disease entry counts match;
- every symptom's `nameId`, both on the symptom and in `entries`, is reversed exactly when its disease lies at or past the start, with the intensities carried over unchanged.